Card expiry dates in VU calibration records and VU card insert/withdrawal records are currently decoded as a calendar-date type. Other time fields, such as card insertion time, are read as real-time values. Expiry dates should be read and exposed the same way, so that consumers see one consistent time representation across these records.

Today the calibration record header declares expiry_ as a Datef and exposes it through WorkshopCardExpiryDate(). The card insert/withdrawal record does the same for CardExpiryDate(). Both setValue implementations read the expiry with c.Into(*expiry_, 4). Meanwhile CardInsertionTime, which is also four bytes, is a TimeReal read with c.ScalarInto. The expiry field is probably meant to be interpreted the same way, so treating it as a structured date object is inconsistent, and it may give wrong values.

I'll change both members and their getters to std::shared_ptr<TimeReal>, swap the header includes, and decode with ScalarInto(*expiry_, 4) to match insertion_. Anything else in the project that calls WorkshopCardExpiryDate or CardExpiryDate and expects a Datef still needs a look, since the return type changes. A test should feed known four-byte expiry values into both records and check that the resulting TimeReal equals the expected value. It should also check that the fields decoded after the expiry, like insertion time and odometer, still land at the right offsets.